The screenshot tool for the database manager dialogs gives different images every time it runs, even when no dialog has changed. The working folder it creates has a random name that shows in pictures displaying a path. The sample import file it writes carries the current date, which also appears. The screenshots should be reproducible, so that an image only changes when the dialog itself does.

Right now main builds its working area with mkdtemp on the pattern "/tmp/kvcd-dbmanager-XXXXXX", so every run gets a new random suffix. The sample database and the import ini live under that folder, and any picture that shows a path picks up the suffix. The ini file is written just before ScanImportFile runs, so its modification time is "now". The import dialog probably shows that date, which makes the picture change on every run. That defeats comparing screenshots between runs.

My fix for the folder is a fixed name, "kvcd-dbmanager-shots", under temp_directory_path(). I clear it with remove_all and recreate it with create_directories, so leftovers from an earlier run can't leak into the output. That also drops the mkdtemp failure check. Going through temp_directory_path() instead of a hardcoded /tmp honours TMPDIR, but a different TMPDIR on another machine would still change the path shown, so that's worth keeping in mind. For the date, after closing the ini I set its access and modification times to a fixed timestamp, 1055683804, using utimes from sys/time.h. A good check is to run the tool twice and confirm the images come out byte-identical.